The jimu start-up code (JimuStart) carries its own copy of the launch sequence: claiming the single instance, reading the launch line, handing off to the launcher, connecting and checking the schema, checking the operator, and showing the main window on the whole screen. The vexa sub-system goes through the same steps with its own private copies, so every fix to messages or exit codes has to be repeated in each program. Jimu should use one shared start-up path instead. Users should see no difference: same dialogs, same exit codes, same maximised main window.

Today JimuStart does everything itself. ParseCmdLine creates a platform::SingleInstance under kProgramName. If another copy is running it shows kAlreadyRunning and ends with code 0. ParseLine calls launch::readLine with Form::C and switches on the status. StartLauncher starts "main" and exits 0. TooManyFields or BadUserId shows the message and exits 1. Otherwise it copies five fields into the session. openDatabase connects through zubo::openOwnConnection and checks the schema, reporting either failure as an error and exiting 1. It then reads the operator row, runs launch::checkOperator and stores the id. The card length is read in the same try block. Every failure goes through the private end(code), which stores m_exitCode. Main sets the geometry to the primary screen's available area and then maximises.

None of this is specific to jimu. The vexa header shows the same pieces (m_instance, end, openDatabase, checkOperator, m_exitCode, kAlreadyRunning). The plan is a launch::ProgramStart that owns the common steps. The header now holds a ProgramStart m_start, and exitCode() forwards to m_start.exitCode(). The constructor gives it the program name, Form::C, SchemaCheck::Upgrade and zubo::openOwnConnection. The connection opener is passed in because each program has its own connection routine and the shared code should not depend on zubo. The schema policy is a parameter, probably because not every program treats an old schema the same way. That needs confirming against the old jimu behaviour, which rejected any state other than Ok.

I keep JimuStart's public methods (Main, ParseCmdLine, ParseLine, openDatabase) because callers and tests use them, and make each one a thin wrapper. ParseCmdLine becomes claimInstance followed by ParseLine on fromEnvironment. ParseLine calls m_start.readLine and then launch::takeLaunchFields to copy the parsed data into the session. That copy must keep loginName, operatorName, the stored password, connectString and libraryName exactly as before. openDatabase takes the connection from m_start.openDatabase, returns false on null, and gets the user id as an optional<int> from checkOperator before narrowing it to qint16. Only the jimu-specific ReadCardLength stays in a local try. Its exceptions go to m_start.failChecking, which should keep the old info dialog with kMessageTitle and exit code 1. Main hands the window to launch::showOnWholeScreen in place of the inline QScreen code.

One edge case is the early exit paths: "already running" and "start the launcher" must still give 0, and every other failure 1. This now depends on the helper recording the code before returning false. Another is ordering: the single-instance guard must live as long as the program, so m_start has to own it for JimuStart's lifetime. The destructor still resets m_main and then gConn. The helper does not own the connection; it hands back the unique_ptr that gConn holds.

The same kind of sharing is happening in MDI_main. Input-method settings move to ui::openInputMethodSettings, the login date and time move to ui::showLoginTime, and closeEvent becomes ui::closeMainWindow with a jimu-specific cleanup lambda. So inputMethodSettings drops out of the class declaration, and the includes JimuStart no longer needs can go. VexaStart needs the same conversion, and its checkOperator step folds into the helper.

Tests should pin down the exit codes for each failure path: already running (0), launcher hand-off (0), bad line (1), unreachable database (1), bad schema (1), rejected operator (1), and a failure while reading the card length (1). They should check that the session fields and userId are filled from the launch line and the operator row, and that the message texts are unchanged.